When one connection asks for a long run of list rows, the reader hands the answers back a few rows at a time. Each small turn becomes its own queued call on the server's thread and its own socket write. A run of thousands of rows therefore floods the caller's event loop with tiny events and writes. It also means a cancelled connection's callback can still fire for turns already posted. I want each run answered exactly once, with all its frames together, and a cancelled connection's callback never called. Other connections must still be served in turn, so a short request like a refresh never waits behind a long run.

Right now `ListReader::run` takes a few requests of a job per turn and posts the turn's frames to the caller's thread right away. It passes `done` along with a `last` flag and copies the `std::function` on every turn except the final one. `MainService::answerLists` writes each batch as it arrives and only clears `awaitingReader` and updates `lastListCount` when `last` is true. The fairness part is good: the job goes back onto `m_turns` after each turn, so another connection's refresh gets in early. The per-turn delivery is the cost. A 9000-row run turns into a long stream of posted lambdas and small `sendFrames` calls. The header also has to hedge that after `cancel` the callback "runs no more once the turn being answered has been posted", so stale turns can still arrive.

I'll keep the turn-taking exactly as it is and change only how results are delivered. Each `Job` gets a `frames` buffer, and every turn's output is appended to it. While `next` is below the request count, the job is requeued as before. Only when the run is finished do I post one call that moves the accumulated frames and the final session into `done`, and then erase the job. `Done` loses its `last` parameter. Once `cancel` erases the job, nothing for that connection is pending, so the header can promise that done never runs. The buffer grows with the run's size, but it lives only until the run completes. The `Job` initialiser in `answer` needs the extra empty member in the right position. In `answerLists` I clear `awaitingReader`, set `lastListCount`, send the frames and then `pump`, with the `guard` check still first.

The test has to stop counting rows per callback. Instead it checks that the heavy run's single callback carries all `Rows` MAIN_PUTLISTITEM frames. It also records `reader.answered()` when the refresh callback fires and requires that value to be above zero and below `Rows / 2`. That pins down that the run is still served in turns and the refresh is not stuck behind it.